Fatal-value tests for screens like the score viewer and the mail-in report build the app through the normal start-up path. That path now checks the data file and may turn it down, so those tests no longer reach the screen's own checks. The tests need a way to put a bad data file straight into place, skipping the start-up check, and to state separately that start-up rejects it.

Today the AppFixture constructor puts the bytes in place, calls shell::loadDataFile(app) and enters full screen. Tests such as ScoreViewer.ValuesItCannotShowAreFatal and MailInReport.ValuesItCannotCodeOrCountAreFatal build a fixture from a damaged image and expect the screen to throw FatalError. If start-up turns down such a file, app.dat is probably left null and the screen is never really exercised. That case is a file that changed after start-up, which the screen's own checks still have to catch. I'll add a second constructor, chosen by a tag type Unchecked. It stores the bytes, opens them with pf.openLocked into a store::DataFile, and skips loadDataFile. A bool flag would be less clear at the call site.

I also want a static startupTakes that builds a normal fixture and reports whether app.dat ended up non-null. The tests can then assert both halves: start-up refuses the image, and the screen still throws when it meets that image anyway. The Viewer fixture in the score viewer test has to forward the tag too. That needs a look.